After a capability-record write whose settling read fails, the record is marked unread, and today the catch-up read falls short in three ways. On the Grovan it reads only the capability record and never the DAC record beside it. A failed catch-up wipes the values the record held. A DAC read failure is not counted as a failure. Level checks, power-up and the amplifier bias adjustment also answer from the stale record without trying a catch-up. Every consumer should see what the next start would read. A read that fails should report its error and leave the record as it was.

Today readAgainIfLeftUnread is inline in the header. It calls readCapabilities, which is not virtual, so the Grovan's own readCapabilities (table, DAC record, capability record) is never reached through it. If ownStatus_ comes back fatal it merges that status and returns. By then the read has already replaced fields_, unknown_, table_ and sound_, so the caller sees the error but the record now holds whatever the failed read left behind. On the Grovan a DAC part that could not be read does not count at all, because only ownStatus_ is checked. settleWrite has the same blind spot, so a write whose DAC read-back failed would not be marked unread.

I'll make readCapabilities virtual and move readAgainIfLeftUnread into the implementation. There it saves fields_, unknown_, table_, ownStatus_ and sound_ before the read and puts them back if the read fails. Two protected hooks, keepFamilyPart and restoreFamilyPart, let the Grovan save and restore its DAC values, CRC and status as one block. To decide whether the read failed I'll add a virtual mergeReadFailure. The base version reports ownStatus_ when it is fatal. The Grovan version also reports the DAC status, but only when the flash read itself failed (a new unread flag in the DAC block). A DAC record that was read and found bad is what the flash really holds, so it must not count as a failure. settleWrite has to use the same check. Only a read that succeeds in full clears leftUnread_.

The callers change too. tGrovanDevice::initialize and ensureStateLevel call the catch-up before they use the record. The Sulmar power primitive calls it before the amplifier bias adjustment, which means it needs a non-const capabilities pointer. I'll expose leftUnread() so tests can check the mark. Tests should cover several cases. A catch-up where only the DAC read fails keeps the mark, the old fields and the old DAC values, and returns the error. A catch-up that succeeds clears the mark. A DAC record with a bad CRC still clears it. A level check after a failed settle triggers the catch-up.